The deck reader accepts node records whose ID is something other than 0 (free) or 1 (held), for example 2 or -1. It stores the value and carries on, and NFLOW/NTEMP counting then quietly misclassifies the node. Such decks should be rejected on reading, with a message naming the record number, the field and the allowed range. The same applies to an out-of-range ISCHEME in the time control record.

Today read_node_records checks N against 1..NUMNP, checks that each N appears only once, and checks IDF as a time function. It then stores rec.ID in m.ID(n) without looking at it. The comment says a node with a function counts in NFLOW when ID is 0 and in NTEMP when ID is 1. Any other value has no defined meaning, yet it gets stored as if it were valid. That probably leads to miscounting or odd branching further on.

The fix is the one the reader already uses for N. I call check_deck_value with bounds 0..1 right after the uniqueness check, so a bad ID fails with the same "NODE_REC k: ID=v NOT IN 0..1" style as every other range error. I also update the header comment to state the allowed values. This check belongs in the template, so it covers both NodeRec and NodeRec2D. ISCHEME in read_table_controls needs the same 0..1 check before it is copied into SWITCHES. The tests should pin down both ends of each range: ID=2 and ID=-1 on specific node records, giving the record number in the message, and ISCHEME=2 and ISCHEME=-1.